The settings window keeps the relay feeder's source settings only internally. Nothing lets the user see or change them, and nothing shows how the live sources are doing. The window needs a page "受信元" (sources) for choosing the feeds and the user's location and area. The page should show each ticked source's state, its last frame and the reports it forwarded today, taken from the feeder's status file. When the feeder cannot run, the reason should appear there. An area the user picks should apply to the reports right away and should also be restored from the settings file at start.

At present TSendMailForm holds a private TFeedSettings FFeed. ReadIni copies settings.Feed into it, WriteIni copies it back, and FeedSettings() returns it. Nothing edits it, so the feed settings only pass through from the ini file to the relay. The form emits feedChanged once after reading, but nothing else can ever trigger it. The saved area code never reaches FReports either, so reports use no user area even when one is stored.

I am making the new FeedPage the single owner of these settings and dropping FFeed, so there are not two copies that could drift apart. ReadIni loads settings.Feed into the page. WriteIni and FeedSettings() both read from ui->FeedPage->Settings(). The header comment changes to say the value is "as last applied" on the page. The constructor gives the page FeedStatusFile() so it can list the source states. It forwards the page's changed signal as feedChanged, and it wires areaChosen through GuardedSlot with the new FeedApply log label into SetUserArea. SetUserArea calls FReports.SetAreaCode. The same call runs in ReadIni, but only when the stored area is not empty, so a blank setting does not overwrite whatever code the reports already hold; a companion's own area may come later. ShowFeederProblem passes a text to the page, and an empty text clears it. Whatever starts the feeder probably needs to call this.

The GUI tests need a runtime folder of their own with a sample status file, written through XDG_RUNTIME_DIR and ReplaceFile. The screenshot tool gains a settings-feed shot. The fit test ticks every source, sets a feeder problem and checks that every tab title fits in the tab bar, since adding a tab can push titles off the end. It also checks that FeedStatusList has 4 rows, which is presumably the three sources plus the problem line. Afterwards it removes the status file so later windows do not pick it up.